The tests for showing stored text and storing edited lines are split into many small cases that each repeat the same call with a different input. They are tedious to extend, their names no longer match how the cases are grouped, and when one input fails inside a loop of similar checks the output does not always say which input it was. I want these checks rewritten as compact tables of input and expected output, with every existing expectation kept unchanged. Each failure should name the input that caused it, so that adding a new case takes one line.

Right now DisplayForm and StoredFromLines are covered by seven TEST cases. Each one is a run of EXPECT_EQ lines that call the same function on a different literal. DisplayForm has one case for the four known codes and one for unknown or cut-off codes. StoredFromLines has separate cases for the window ending on the fourth line, empty lines, indented lines, empty lines in a row or at the end, and the loss of an unknown code. RoundTrip checks are mixed into several of those cases. The grouping is arbitrary, and every new input costs a full assertion line.

I want data tables: one vector of pairs per function, and a single loop with EXPECT_EQ that streams an identifying string so a failure names its row. For DisplayForm I stream the stored input. For StoredFromLines the input is a vector of lines, which does not print as neatly, so I stream the expected stored string. Not every expected value in that table is different: "A[W_]" and "" each appear twice, so a failure on those rows does not point to a single row. The round-trip checks go into a second table inside the StoredFromLines test, keyed by the string before the round trip. The comments that explained single lines stay, moved onto the rows or onto short headers above groups of rows: the closing character is not checked, case matters, a line of blanks counts as empty, only three blanks make an indentation.

GoogleTest's value-parameterized tests are the other obvious choice. They would need a fixture, an instantiation and a printer for the line vectors, which is too much setup for two short lists. A plain loop over a vector of pairs keeps each case on one line, and the streamed string is enough to tell the cases apart. The cost is that the whole table is one test case, but EXPECT_EQ keeps going after a failure, so every failing row is still reported.

The main risk is losing or changing an expectation while moving it. I count 11 DisplayForm checks, 13 StoredFromLines checks and 6 round-trip checks in the current tests, and the tables must hold exactly those inputs with the same expected strings. This includes "A[[L_]]B" giving "A]]B", the trailing "AB[L" and "AB[", the round trip of "A[L_]" becoming "A[W_]", and "A[XY]B{1A}" losing its unknown code. Two rows need care with brace initialisation: the single empty line and the empty list. An empty-string element and an empty initializer are easy to mix up, so both must still be a one-element vector and an empty vector of strings.

The new form relies on structured bindings, so the project has to build as C++17 or later, which I still need to check. It also uses std::pair, so the file should include utility; string and vector are probably included already because SplitShown returns a vector of strings, but that also needs a look. The helpers SplitShown and RoundTrip stay as they are, and so does the test that reads at most 255 lines of 255 characters.

The tests should pin down the same behaviour as before. DisplayForm turns [L_], [LS], [W_] and [WS] into their breaks and indents, and drops unknown or cut-off codes with their three characters. StoredFromLines closes a window after the fourth line, treats blank lines as window breaks that restart the count, takes exactly three leading blanks as an indent except on the first line, and merges or drops trailing empty lines as the current expectations describe.